Several test files each carry their own copy of the same busy loop that burns a set amount of CPU time, read from either the thread clock or the process clock. The copies differ slightly in form and are easy to let drift apart, and any fix to one has to be repeated in the others. I want one shared test helper that spends a given number of nanoseconds of CPU, by default on the calling thread's clock and optionally on another clock. Every test that needs to spend CPU should use it, with no change in what the tests check.

Right now the CpuCeiling tests define a local `Spin(uint64_t ns)`. It keeps a `volatile uint64_t sum` and increments it until `Platform::ThreadCpuNanoseconds()` has moved by at least `ns` since the start. The CpuClock tests write the same loop inline twice, once on the test thread for 20 ms and once in a worker thread for 30 ms. The process-spawning test has `SpinAndLeave(double seconds)`, which runs the same loop against `ProcessCpuNanoseconds()` and compares in doubles. These are three copies of one idea, and the only real difference between them is which clock they read.

I plan to add a fixture header, `tests/fixtures/CpuSpin.h`, next to `Rows.h`. It will declare `VELDRUN::Testing::SpendCpu(uint64_t ns, clock = &Platform::ThreadCpuNanoseconds)`, where the clock is a plain function pointer returning nanoseconds. I prefer a function-pointer parameter to two named variants such as a thread spin and a process spin. The process case only appears in one place, and a pointer lets `SpinAndLeave` pass `&ProcessCpuNanoseconds` directly. I also considered making the CpuCeiling file's `Spin` the shared one, but it is hard-wired to the thread clock and lives in a test namespace, so a new fixture is cleaner. The loop keeps its volatile accumulator so the optimizer cannot drop it. It also keeps the strict `elapsed < ns` exit, so it returns only once at least `ns` has passed on the chosen clock. The CpuClock test's `EXPECT_GE(... , 20000000u)` depends on exactly that.

For `SpinAndLeave`, the seconds argument becomes `static_cast<uint64_t>(seconds * 1e9)`. That truncates by less than a nanosecond compared with the old double comparison, which is harmless for a child process that just needs to exceed a CPU limit. A negative or zero duration should simply return at once. With the thread clock as the default, a call inside a `std::thread` lambda measures that worker's own CPU. `CountsEveryThreadsWorkNotItsSleep` and `TheProcessClockCountsEveryThread` rely on this so the work is charged to another thread while the main thread's clock stays low. The latter still checks that the main thread's clock moved by under 20 ms.

In the CpuCeiling file, I will delete `Spin`, pull in the fixture, and add `using Testing::SpendCpu;` so the call sites keep their short form. Every amount stays the same, from 100000 ns up to 80000000 ns. `platform/CpuClock.h` was probably only included for `Spin`, so that include can go. The CpuClock test file keeps its include because it still reads the clocks directly, and the process test still uses `CpuLimit.h` and the process clock. I should still check for other tests that spin in a similar way and whether the build lists fixture headers explicitly.

This change adds no new behaviour, so the existing assertions are the test: the ceiling tests passing, the meter stride cases, and the clock's GE and LT bounds. It is still worth confirming that the helper with the default clock overshoots `ns` by at most a little. The helper with the process clock must also drive a child past its limit as before, since the spawning test's exit-code expectation depends on that.